When a polyline is deleted and the entity just before it gets new extended data, the saved DXF puts that data in the wrong place. It has to stay attached to its own entity, ahead of the deletion point. Otherwise the file reads back with the data on the wrong entity, or broken.

In DxfWriter::Write the splices are stable-sorted by begin offset, and ties go by insertion order. New xdata for an entity is an insertion at the end of that entity, so its begin and end are the same. Deleting the next polyline, with its vertices, is a replacement that starts at that same offset. If the deletion was recorded first, it sorts first. The xdata then lands after the replaced range, where the polyline used to be, and not at the end of the point. I fix the comparator so that on equal begin, a pure insertion (end equal to begin) comes before one that replaces something (end greater than begin). Order still breaks the remaining ties, so two insertions, or two replacements, keep their current order. I considered changing the order values where splices are made, but the rule belongs in the sort, which is where position is decided.

The test should delete polyline 2, then set xdata 1001 APP / 1000 x on point 1, and check the ENTITIES section exactly. The 1001/1000 groups must follow the point's 30 group and come before the LINE. Comparing from "2\nENTITIES" onward avoids depending on whatever header the writer emits. The existing checks stay: Find returns null and a second Delete throws CadError.